Price lookups against the open price-list database are slow when many item codes are queried one after another. Each lookup builds and compiles the same query for its table again. Repeated lookups should stay fast, and the prices returned must not change. A table that is missing should still give no price.

Right now QueryPrice builds the SELECT text for the table on every call. It compiles that text through a TStatement, binds the item code with a transient copy, steps once, and then throws the statement away. Headless sizing runs and lists probably call this many times per table, so the compile cost is paid again and again. I'll keep one prepared statement per table name inside TPriceListDatabase. It lives in a mutable hash, because QueryPrice is const. A private PriceStatement prepares it on first use. If the prepare fails, it stores a null entry, so a missing table stays missing while the file is open and is not prepared again.

The statement now lives longer than any single call. So I reset it before and after each use and clear its bindings. Clearing the bindings means the static pointer to the local UTF-8 buffer does not outlive that buffer. The destructor has to finalize every cached statement before it closes the connection. TStatement::BindText then has no callers, so it goes. A test should check that the same price comes back for repeated and interleaved tables and item codes, that an unknown code gives -1, and that a missing table keeps giving -1.